The source tree no longer matches the formatter's output. Many lines wrap at an older, narrower width, so running the formatter over any file rewrites lines that nobody touched, and real edits get buried in unrelated reflow. This happens in the benchmarks, the command code, the UI and add-in headers and the tests. I want every file, the benchmarks included, reformatted exactly as the formatter now lays it out. Nothing may change in behaviour, so that later changes show only what they actually do and a format check can be trusted.

The benchmark file is still wrapped for the narrower width. BM_FunctionStamp and BM_EditStamp pass StampInModule a capture-less lambda that builds a qm::ide::Selection from the middle line, written inline on one line. The command strings in BM_CommandStamp and BM_CommandCheckProject break early, right after --line or --settings. BM_CommandStamp's registration chains Arg, Complexity, Unit, Iterations and UseRealTime on a single long line. None of this is wrong in itself, but it does not match what the formatter produces now, so it churns.

The cause is the formatter configuration. It probably now allows lines of about 140 columns and breaks lambda arguments differently. The other files follow the same rule. Short bodies such as Form2::KindOfEntry, HeadlessUi::ShowHelp and RunFunctionStamp join onto one line. Long throws of Failure in CommandMark and StampAtLine, and the long test strings, break where they pass the limit. In the benchmark, the formatter gives each StampInModule argument its own line and puts the lambda body on a separate line. The two command strings refill up to the wider limit. The BM_CommandStamp chain is now too long, so it becomes one call per line. The BM_FunctionStamp and BM_EditStamp registrations stay on one line because they still fit.

I will let the formatter produce the result rather than wrap lines by hand. Its output is the only layout that stays stable when it is run again. Hand wrapping, or a format-off region around the lambdas, would bring the churn back the next time someone touches the file. I also do not want to keep the old width just for the benchmarks. One rule for the whole tree is the point of this work.

Nothing here changes what the code does. Only whitespace inside expressions moves, so the command text in both benchmarks stays identical. That covers the stamp invocation with its --line argument of half the range, the check of Big.vbp, the --settings path and the redirection to /dev/null. The std::system checks stay as they are: nonzero for stamp, -1 for check. The registrations keep the same arguments, ranges and units. I still need to check two layout-sensitive spots after formatting. One is the adjacent string-literal concatenation in the reg-file test, where the pieces must still join in the same order. The other is the trailing comment in the StampItem declaration, which only gets realigned. The other files need the same treatment in the same change, so that the tree ends up consistent.

Since behaviour is unchanged, there is no new behavioural test to write. The existing unit, team and benchmark builds should pass unchanged. What should be pinned down is the format itself. A check that runs the formatter over the tree in dry-run mode and fails on any difference would stop this drift from coming back.